Several single-window controllers (onboarding, About, What's New, newsletter) each hand-copy the same show logic: bring the open window forward, or create, size, centre and raise a new one. They also each repeat the same close logic. The copies could drift apart. I want one shared behaviour so every controller shows and dismisses its window the same way.

Today OnboardingController::show sets the didShowKey setting and then checks m_window. If the window is open it brings it to front. If not, it builds an OnboardingWindow, wires finishRequested and firstCaptureRequested on its view, calls adjustSize, centres it and brings it to front. finish clears m_window, hides the window and calls deleteLater. The About, What's New and newsletter controllers repeat both patterns almost word for word. I'll put two templates in the shared window-helpers header, showSingleWindow and dismissWindow, both taking the QPointer by reference. Callers then only supply a factory lambda that builds the window and wires its signals.

Order matters. The settings write stays before the show helper. The pointer must be nulled before hide, and deleteLater must stay, because finish can run inside the window's own click handler. The existing centerOnScreen and bringToFront calls probably accept the QPointer through its implicit pointer conversion, but I should confirm that. Tests should check three things: a second show raises the same window and creates no new one, dismiss leaves the pointer null, and dismissing twice is harmless.